The save-slot test that checks refused slots are reported only once has grown long and repetitive. It carries a name and a folder flag for every case, branches on that flag, works out the expected stderr with a conditional, and ends with a separate check that goes through the save-reporting path. The test should be much shorter while still covering three things: a refused slot is reported once for each state of the file, and not again; this holds for an empty file, a truncated file and a folder; and a save cannot be written over a folder in the slot's place.

Today the test builds a valid file and runs four cases: 0 bytes, 1 byte, all but the last byte, and a folder. A bool marks the folder case, and SCOPED_TRACE labels each case. For each case it clears the slot, writes the contents, then reads the slot twice under captured stderr. The first read must print the "refused:" line and the second must print nothing. At the end it calls SaveTold(0, &failure), expects "access is denied", and checks that the path is still a directory. That is a lot of scaffolding for a small idea.

To trim it, I drop the kind label and the folder flag and let the bytes say what stands in the slot. A lone "/" cannot be a real save file, so it can mean "a folder here". Three cases are enough. The empty file keeps the 0-byte case, which the comment notes was the one the memory of refusals once matched by accident. A prefix of kSaveFileFixedBytes + 2 bytes from ValidFile() gets past the fixed part but still ends early, so it should still be refused as truncated. The folder is the third. The 1-byte and all-but-last-byte cases mostly repeat the truncated path. I still need to confirm that the middle prefix gives "it ends early (truncated)" and not some other fault.

For the two reads, I loop over the two expected stderr strings: the full refusal line first, then an empty string. This replaces the bool and the ternary, and each pass compares stderr to one value. A single ternary picks MakeFolder or WriteSlotBytes.

The closing check should say directly that a save does not go over a folder. So I call WriteSaveFile(1) on the slot that holds the folder and expect 0, instead of going through SaveTold on slot 0 and its message text. I should check that WriteSaveFile returns 0 when it fails here. The loop must keep the slot-1 folder in place when it ends, so the case order matters: the folder case comes last.